The two decompression paths, zlib and ISA-L, should judge a stream's two-byte zlib header exactly as zlib does, and today that is not guaranteed. Streams written with a smaller window than 32 KiB, which zlib writes when asked for fewer window bits, must decompress correctly. Headers zlib refuses must be refused: a failed check, a method other than deflate, a window above 32 KiB, or a preset dictionary. A refusal should show the usual "Decryption Error!" dialog once, exit, and leave no output file. This matters because a file that decompresses on one path must not fail, or come out wrong, on the other.

The compression tests are parameterised over both paths, and `EachPathReadsTheOthersStreams` already shows that each path reads the other's output. Both paths, though, only ever see headers that the project itself writes. I still need to look at how each path reads the header. My guess is that at least one of them, probably the ISA-L one, does not apply all of zlib's rules. It may check only part of the header, or assume a 32 KiB window. That would make it refuse valid small-window streams, or accept headers zlib rejects, or both.

The clean fix is to judge the header in one place, by zlib's own rules, before either path inflates anything. The compression method in CMF must be 8. CINFO must be at most 7. CMF·256 + FLG must be a multiple of 31. FDICT must be clear, because no dictionary is ever supplied, so zlib itself would stop with a need-dictionary result. A narrower rule, such as expecting CMF to be exactly 0x78, would be simpler, but it would refuse real streams from zlib. Every failure must go through the existing error route, meaning the "Decryption Error!" dialog, `TProgramExit`, and removal of the partial output, and not through some new message.

Some edge cases need care. Asking deflateInit2 for 9 window bits gives the header 0x18, a 512-byte window. I'll assert that byte so the test cannot quietly fall back to a default window. A smaller window must not change how the body is inflated either, so the whole 300000-byte sample has to come back unchanged. For the refused cases, the check byte must be right wherever the case is about something other than the check, or the test would only be testing the check again. So I compute FLG from CMF for the wrong-method (0x77) and oversized-window (0x88) cases. For the dictionary case, 0x78 0xBB has FDICT set and a valid check, and I insert four DICTID bytes as a real stream would carry them.

The test should pin down several things on both parameterised paths. The small-window stream must decompress with no dialog. Each of the four bad headers must throw `TProgramExit`, leave no working file behind, and raise exactly one dialog with the exact text. I clear the dialogs and remove the working file before each case, so one case cannot hide another.